Cancelling a PDF conversion does not take effect while a long article is being written. Every page of that article is still laid out before the cancel is noticed. A cancel should stop the conversion promptly, even in the middle of a many-page article, and should leave no output or partial file behind.

Today ConvertDocument asks the progress callback only once per article, at the top of its loop, before it calls writer->Article. The PDF book lays out every page of an article inside a single Article call. A huge article therefore keeps running, page after page, without hearing the cancel. The writer needs a way to ask between its own steps. I'll give BookContext a keepGoing function. It asks progress with the current index and total, and it remembers a refusal in a sticky stopped flag. A sticky flag makes it safe for the writer to ask repeatedly, and progress is never asked again once it has said no. The callback has to exist before Begin, so that PdfBook can keep a copy of it. After Article returns, the loop checks stopped and returns a cancelled report. It never reaches Finish or Commit, so the pending output is discarded exactly as with the existing cancel at the top of the loop.

A test should build one article of many pages and let progress say yes twice, then no. It must pin down that the report is cancelled and that progress was asked exactly three times: the loop, one page, then the refusal. It must also check that neither the target nor any partial file remains.